Several source and test files disagree with the project's formatting style. Long calls and expressions are wrapped by hand in ways the formatter would not choose. The wanted outcome is that these files match the formatter's output, so that running it gives no churn and reviews show only real changes.

In frmGraphics's constructor, the CmdClr assignment wraps the bevel_button call right after the third argument. The geometry and tooltip sit on continuation lines aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and put the call on an indented line, because that keeps all arguments but the tooltip together. The same pattern shows up with CmdOK in frmEth and frmChoice, with the command string in specialhead, and with long EXPECT_EQ lines in the tests. It is a whole-project reformat, not a per-file fix.

Behaviour does not change. The CmdClr object name, caption, rectangle {122, 165, 143, 28} and tooltip text all stay exactly as they are. I only need to check that no token is altered. The connect calls that follow are untouched. No new test is needed: the existing tests should still pass, and rerunning the formatter should leave the files unchanged.